A camera connected through the gPhoto path lists its configuration on the root item as private device properties, but those properties can only be read. Setting one, whether owner name, ISO, exposure compensation, white balance or a toggle, fails without any reason given, so a client cannot change a camera's setting through the acquisition object. Writing a setting should reach the camera's configuration. Values the setting does not take, and settings that are read only, should be refused with an error text that explains why. A failed write should leave every setting as it was.

Today the root of a camera device exposes each setting from GPhotoSettingsOf as a property numbered from WIA_PRIVATE_DEVPROP, and LKWiaSettingValue turns it into a variant. Writing goes through TCameraItem::WriteProperty, which returns false for anything that is not a File item. The root falls under that, so SetDeviceProperty on a setting fails, and nothing sets an error text. There is also no way to write into a libgphoto2 widget tree: the camera class and the TLKCamera adapter can list settings but cannot change them.

I plan to split the work into two layers. The lower layer is GPhotoSetSetting, which takes a widget tree, an index counted the same way GPhotoSettingsOf counts, and a TGPhotoSetting that carries the new value. It checks the value against the widget: the setting must exist and must not be read only, a range value must lie inside its bounds, a choice must be one the widget offers, and a toggle must be 0 or 1. When a check fails it returns false and fills in a reason. TGPhotoCamera::WriteSetting wraps it for a real camera, and TGPhotoAdapter forwards to that. The upper layer lives on the root item. It looks the setting up by Id, refuses read-only settings with "the camera setting … is read only", and converts the variant with LKWiaSettingFromValue. The camera's own Error() becomes the item's error text.

The conversion mirrors how values are reported. A text takes only a String. Every other kind takes an Integer. A fractional range is reported in thousandths, so 500 means 0.5. A choice is reported as an index, so the integer picks an entry from Choices and anything outside 0 to size minus one is refused. Dates and toggles take the number as it is. Keeping the WIA-side conversion apart from the widget writing lets the widget layer be tested directly on a tree, and lets the fake camera in the tests reuse it.

There are edge cases to watch. A value of the wrong type, such as a number for a text or a string for a range, has to be refused before anything is written. So does an Id past the last setting. Writing a private property on a picture item must still fail, because only the root carries settings. A menu whose current value is not one it lists still reports an index. Writing index 1 to it should store that listed entry, after which the menu reads back as 1.

TLKCamera probably needs a virtual WriteSetting so that TFakeCamera and the adapter can override it. I still need to check how the fake camera's default behaves, because the new test subclasses it to back a real widget tree.

The tests should pin down two things. First, GPhotoSetSetting on the shared TWidgetTree, case by case: accepted and refused values for text, date, range, choice and toggle, plus a missing index. Each case should check that the error is empty exactly when the write is taken, and that only the targeted setting changes. Second, the whole path through TLKWia. Each SetDeviceProperty should return the expected result and the property should read back the expected value afterwards. The tree itself should then hold 0.5 and "Tungsten". A refused read-only write should leave "read only" in the root's error text. Finally, out-of-range Ids and picture items must leave the settings untouched.